The analysis run state mixes two unrelated things. It holds the start-up state and non-owning raw pointers to the project, climate and traffic records. It also holds scratch values that only one set-up function uses, such as the crack thickness, the first layer thickness and the last new-asphalt sublayer. On top of that it keeps a stabilized-base flag that repeats the stabilized sublayer index, and per-sublayer "undamaged modulus set" flags that only become true partway through the steps. Please make the run own what it reads, keep those inputs apart from the analysis state, and stop storing transient or duplicate values. Results must stay exactly as they are.

Today `AnalysisRun` starts with `startup`, three raw pointers (`input`, `icm`, `traffic`), `projectSettings` and `setup`. Something outside keeps those records alive, and every reader has to trust that it does. I will move them into a `RunInputs` struct that owns the project, climate and traffic records through `unique_ptr`. The climate and traffic records are large (about 1.2 MB and 750 KB by the comments), so they belong on the heap anyway. `trafficMode()` and `BaseFile()` move there too, because they only look at inputs. `AnalysisRun` then holds a single `inputs` member, and every access becomes `run.inputs.project`, `run.inputs.icmInput`, `run.inputs.startup` and so on. I am also renaming `setup` to `startupInputs`, since "setup" next to `SetUpAnalysis` reads badly. I considered keeping the pointers and only regrouping them, but that leaves the ownership question open, and the point is to stop needing to ask it.

Several fields on the run exist only to carry a value from one line of set-up to the next. `crackThickness` is computed in `PrepareExistingLayers` and used only there, for subtypes 1, 2 and 3 of existing asphalt and for the stabilized case. It can be a local `const double`. `firstLayerThickness` is read from `s.inputLayerThickness[1]` in `SetUpAnalysis` and used only by `BuildSublayers`, so I will pass it in as a parameter. `lastNewAsphaltSublayer` is found inside `BuildSublayers` and used only by `EvaluationDepths`, so `BuildSublayers` will return it. Each value is still computed at the same point from the same data, so the numbers cannot move.

`stabilizedPresent` is true exactly when `stabilizedSublayer` is not -1, because both are set together in the same loop. `RunStep` can test `stabilizedSublayer >= 0` instead, and I will comment the -1 meaning on the field.

`undamagedModulusSet` is worse. `RunStep` sets it for the stabilized sublayer each step, and the existing asphalt sublayers are probably flagged somewhere else in the step code. So whether a sublayer "has" an undamaged modulus depends on which steps have already run. The real rule is structural: the stabilized sublayer, plus sublayers of asphalt layers that are existing. I will compute `hasUndamagedModulus` once in `SetUpAnalysis`, after the stabilized sublayer is chosen, using `IsExisting(in, i)`. Every place that read the old flag or set it still needs a look, to confirm that nothing relied on it being false before the first step and that the existing-asphalt case matches `IsExisting`.

`subPeriodIndex` is seeded in set-up as 1 plus the `subPeriodCount` of periods 1 through `startPeriod`. `RunStep` currently takes a long positional list (m, s, q, S, r, calendar month, month counter). I am replacing it with an `AnalysisStep` from the calendar header, which carries the sub-period index, so the seed goes away here. The calendar must produce the same starting index, and that needs checking. `WriteModulusLine` takes the step as well. `fatigueRepetitionFactor` and `rutRepetitionFactor` also leave the run, and their users need to hold them locally. Start-up, the project reader and the climate and traffic readers will be called through `ReadRunInputs`, which returns false when the version file cannot be created.

A test should run projects with and without a stabilized base, and with existing asphalt of subtypes 1, 2 and 3. It should require byte-identical modulus logs, strain files and results. One case should start after the first climate period, which pins the sub-period index. Another should have a thin first layer, which pins the sublayer count `v` that depends on `firstLayerThickness`.